A rescue decode today always reads the conditioned signal. When a recording can be read as it is, rescue still conditions it first and never scans the raw recording. On the tape-channel set, Adaptive on the unconditioned recording reads nearly everything, while the conditioned signal and the other methods pick up some records of the worst sides. So each form misses records the other gets. Rescue should scan both the recording as it is and a conditioned copy. The monitor should say which scans read the copy, and every reported position should stay in the recording's own sample terms.

At present RescueRecording builds one ScanSettings per rung of RescueLadder through RungSettings and hands RunLadder a single wavPath. ScanLine then labels each scan by calling RungName on those settings. Every rung reads the same file. In the decode command, rescue forces the input through ConditionIntoFolder, so that file is always the conditioned signal. To let some rungs read the raw recording and others a conditioned copy, a scan has to carry which recording it reads, and the ladder has to take a list of recordings rather than one path.

The ladder module is gaining a ScanSource (path, scale, offset, conditioned flag) and a LadderScan (settings plus a source index). LadderScans builds the scans from the sources and drops repeats, which happens when no copy exists. ScanName appends ", conditioned" for scans read from the copy. RunLadder maps the copy's positions onto the first source's. In this file I will add RescueSources. It always puts the recording first. If a copy path is given and both files open as SampleBuffer, it adds the copy with the caller's timeScale. The offset is computed as first − copyFirst·timeScale, where each value is SampleDataStart minus one. That way the copy's first data sample lands on the recording's first data sample. If either file fails to open, the rescue quietly falls back to the recording alone instead of failing. RescueRecording will take the sources as a parameter, because the caller decides whether a copy was made and knows its time scale. ScanLine will take a ready-made name, because the naming now needs the sources.

Another approach would be to keep one path and have RunLadder condition internally. That would tie the ladder to conditioning options it doesn't own, and it would make the scale/offset mapping implicit. Passing explicit sources keeps RunLadder pure and testable. The decode command also has to stop conditioning for rescue. It should make the copy only when it read the file as it is (wavPath == userPath). An imported recording is already conditioned, so a second copy adds nothing.

Tests should check several things. With no copy path, or with an unopenable copy, RescueSources returns one source. With a copy, the offset aligns the two data starts at the given scale. The monitor lines name conditioned scans. Rescued positions stay in recording samples when a record is found only by a conditioned-copy scan. Scan numbering in the monitor should also match the deduplicated scan list.